The unsaved-change count and the project file name are public fields on the core object, and tests poke at them directly. They should be owned by a project object with accessors, so that project state lives in one place. The tests should follow that move.

Today the tests read and write rig.core.ChangeCount and rig.core.ProjectFileName as bare members of the core. The change counter is really project bookkeeping. It is bumped when an edit dialog returns OK with changes, it is reset on startup and after a save, and it is checked on load and on close. Once that state sits behind rig.core.project(), every test that touches it has to go through ChangeCount() and setChangeCount(). Wherever the file name is checked, the tests also use ProjectFileName(). In this timer-button test that means the two checks after the OK and Cancel edits of the relay records.

I am not adding a temporary alias on the core, because two paths to one counter would let them drift apart. The expected values stay exactly as they are. The count is 1 after an OK with changes, and it is still 1 after the later Cancel that follows changes. The tests should only prove that the counting behaviour survives the move. The core's own uses of the counter, in saving, loading and the close query, probably need the same move and still need a look.